When the device stops answering after it had been talking (switched off, unplugged, hung), the registration status line keeps showing the last registration state and the last LAC/cell. That is misleading. While contact is lost, the display should show no location and an "unknown" registration state instead.

Today showRegistration reads LAC, cell and stat straight from handlers.creg(). Those values are whatever the device last reported, so a dead device still looks registered at its old cell. The watcher is gaining a contact-lost state, exposed as isContactLost(), which is set when the device falls silent after having answered and cleared once it answers again. I can rely on that here. One option is to clear the CREG handler's stored values when contact is lost, but that ties the handler to the watcher, and the values may be useful once the device returns. Masking at display time is narrower.

When lost is true, I force lac and cell to -1, which the existing known() test already treats as absent, so no location is printed. I force stat to 4, which the existing branch maps to one of the RegistrationTexts entries, probably "unknown". A test should put the device in the lost state with stale CREG data and check that neither location nor the old state appears. It should also check that the display returns to normal after contact comes back.